Several road tests that run against the simulated ma counter log in the same way. Each calls Order_InitialOrder with the demo account and then hands TradeCore the account values, board included. The road fixtures, the exercise test, the returns test and the shared MaCounter template each carry their own copy of these two lines. If the demo account or the login values ever change, every copy has to be found and edited, and a missed one fails in a confusing way. I want one shared way to log in to the sim counter, used by all of these tests.

Right now MaCounter is templated on both the control face and an int counter type. Its LogInWithBoard uses that counter type to call Order_InitialOrder with the fixed address, port, account and password. It then calls tradecore::SetMaAccountValues with the board it was passed. MaOption passes kCounterJz and board "15", and MaStock passes kCounterJzStk and board "10". The MaOrderStateRoadTest, JzExerciseRoadTest and MaReturnsRoadTest fixtures repeat the same pair of calls inline. So the demo login lives in at least four places, and the only things that differ are the counter type and the board.

I'll add an inline LogInToMaCounter(counterType, board) to the shared test-support file that already holds SettleRoad and the ma order builders. That file needs the OrderSenderData header for SetMaAccountValues. With this helper in place, the counter type no longer has to be a template parameter of MaCounter. The type mattered only for the login, so MaCounter drops to a single face parameter, and each LogIn passes its own counter constant. I could have kept LogInWithBoard and pointed the other fixtures at it. But it belongs to a policy struct used by one file, and the fixtures don't derive from it, so a free function is the natural shared home.

The helper does its check with ASSERT_TRUE, which only returns from the helper itself when it fails. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed login would carry on into setting option numbers and sending orders. MaOption's SetOptionNumber call must still run after the login, as before. The tests themselves should behave exactly as they did, so the existing road tests are the check. They should still log in and send orders against both the option and the stock counters.